Applying "precision as displayed" to a whole workbook is slow today. Every cell's number goes through RoundToDisplayed separately. Each call looks up the parsed format again, picks a section, and rounds by writing out a decimal string and reading it back. Most cells share a few plain codes such as "0.00", "#,##0", "0.0%" or General. The workbook-wide pass should be much faster for these. Results must stay bit-for-bit identical to RoundToDisplayed for every value.

Today RoundToDisplayed takes the format from cachedFormat on every call. It then runs chooseSection, which rebuilds the list of number sections and scans them for conditions each time. After that it rounds through a 15-digit decimal string. Over a workbook this per-value work repeats for one code across thousands of cells. I want an object that parses once and is reused, so I am adding a DisplayedRounding class next to RoundToDisplayed. It holds the shared Format, the number sections, and whether any section is conditional. For each plain section it also keeps a Plain record: whether the section shows digits, and the power of ten of its last shown digit, with scaling commas and percent folded in. To support this, chooseSection gets an overload that takes the sections and the conditional flag directly. A roundToDisplayed(const Format&, double) entry point serves the fallback path, and the display layer hands out a std::function built from the object.

The fast path rests on one fact: a normal double whose shortest text has at most 15 digits survives the 15-digit string unchanged. I round that integer mantissa half away from zero and scale it by an exact power of ten. This only works while the power is at most 22, and it must not touch subnormals, longer digit strings, or non-plain sections. All of those fall back. Tests should compare DisplayedRounding against RoundToDisplayed across halves, negatives, percent, scaling commas, conditional and date codes, tiny values and large exponents.